In the ScriptedPlatform modal-wait test, the multi-line EXPECT_EQ that compares `seen` with the expected dialog sequence is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later diffs stay clean.

The test ModalWaitRunsWhileEachDialogIsOpenAndMayAnswerIt checks that `seen` records the dialogs in order: message, open, save, folder, text. The braced vector literal currently breaks after "folder:4", leaving "text:5" alone on a continuation line. That is a hand wrap rather than the formatter's layout. Run over this file, the formatter would put `seen` on the first line and the whole parenthesized vector on one continuation line, since it fits within the column limit.

This is a layout fix only. The elements, their order, and the pendingAnswers() check that follows stay exactly as they are, so no test behaviour changes. I'm reflowing the statement to what the formatter emits. Hand-tuning it another way would just be undone on the next format run. No new test is needed; the existing assertions still pin the dialog sequence. Other hand-wrapped statements in the file probably deserve the same look.